Two test fixtures each build their own random-noise PNG with slightly different rules: one keeps green off the key colour, the other keeps a high red bit so no pixel decodes to 0. Tests should share one noise picture that meets both needs, so the generators stop drifting apart.

Today one test class has a static noiseRgb that fills RGB rows from a seeded mt19937 and ORs 0x04 into every green byte so the picture never hits the key colour. The game-picture test has its own noise helper with a different seed that forces the red bit 0x80 instead, so no decoded pixel is 0 and a row the decoder never delivered stands out. Its helper also returns encoded bytes. I want a single generator in the shared PNG test helper header, next to encode, returning a PngSpec so callers choose when to encode.

The green-bit rule already covers both needs: with green at least 4, no pixel is 0, and the key colour is avoided. So I keep the green rule, move the function, add the random include here, and drop the now-unused random includes from both test files. The game-picture test then calls encode(noiseRgb(...)). Its seed and pixels change with this, so its checks still need a look, but they should compare against what the decoder returns rather than fixed values.